The routine that writes a number as text is one long function. It decides between exponent notation and plain notation, and it also spells out each notation in full, so it is hard to read or to check either form alone. I want the two ways of writing a number kept apart from the decision of which one to use, with every output staying exactly as it is now, byte for byte. The point is to make the number writer easy to review, and to let later fixes to one form leave the other alone.

Today append_number does several things in turn. It handles NaN and the other special cases, writes the sign, and rounds the magnitude with round_half_up into a decimal. It then trims trailing zeros down to index last. Finally it branches on the exponent x: exponent form when x < -4 or x >= SIGNIFICANT, plain form otherwise. The exponent branch writes the first digit, then a point and the digits up to last if there are any, then 'e', a sign that is always present, and the exponent padded to at least three digits. The plain branch has two cases. For x >= 0 it writes x+1 digits and adds a point and the rest only when last > x. For negative x it writes "0.", then -x-1 zeros, then the digits through last. The logic is fine; it is just all run together.

I'll move each form into its own file-local function, append_exponent_form and append_plain_form. Each takes the output string, the decimal and last. append_number keeps only the choice between them. I could let each helper find last itself, but that would copy the trailing-zero loop into both. Computing it once and passing it in keeps that rule in one place. The helpers stay in an anonymous namespace so nothing new leaks out of the file. Since nothing changes d after rounding, it can now be const.

Nothing should change in behaviour, so I'll move the bodies over verbatim. That covers the three-digit exponent padding, the '+' on non-negative exponents, and the size_t casts. The NaN, infinity and sign handling before the branch keeps its current place.

Tests should pin the boundaries where the choice flips. Those are exponent -4 against -5, and SIGNIFICANT-1 against SIGNIFICANT. Beyond that, tests should cover these cases:
- a value with no fractional digits left after trimming, so no point is written in either form
- a plain value whose digits all come before the point
- small values that need leading zeros after "0."
- exponents of one, two and three digits, to check the padding
- negative numbers, to check the sign still comes first

The expected strings are what the code writes today, so comparing against current output is enough.